When a schema read from an Active Directory server is used to check LDIF before import, the results are wrong in two ways. Entries are refused because `objectCategory` is missing, even though a domain controller fills it in itself. Values of AD's own syntaxes, such as Large Integer (used by `accountExpires`) and DN-Binary (used by `wellKnownObjects`), are probably not validated the way the server would validate them. A pre-import check must match what the directory will actually accept. Otherwise good entries get flagged and bad ones slip through to fail on the server.

Today the fit checker walks each object class's MUST set in `FitChecker::check` and adds a `MissingMust` reason for every mandatory attribute the record lacks. In AD, `top` lists `objectCategory` as MUST, so every entry written without it is refused. An AD client never supplies that value, because the domain controller assigns it. Each `FitAttribute` already records facts about the attribute, such as `serverSet` for NO-USER-MODIFICATION, so the natural place for this fact is a new flag on that struct. I'll add `serverFills`, meaning that when the attribute is missing the server gives it a value, and skip the MissingMust reason when it is set.

I don't want to reuse `serverSet`. That flag means the user must not supply the attribute at all, and a `ServerSet` reason is already raised when one is present. `objectCategory` is different: the user may supply it, and may also leave it out. Folding the two together would refuse legitimate values. The flag should be set only when the schema's origin says it came from Active Directory. The test marks that with `ad.origin.activeDirectory`, and the code that builds the `FitSchema` from a `TreeSchema` still needs a look to confirm it reads that origin. A plain LDAP schema that happens to declare an `objectCategory` MUST should keep reporting it as missing.

The AD syntaxes need checking too. Large Integer (1.2.840.113556.1.4.906) is a signed 64-bit value, so 9223372036854775807 must pass and 9223372036854775808 must fail as `Syntax`. DN-Binary (1.2.840.113556.1.4.903) has the form B:count:hex:DN. The count should agree with the hex digits, which probably must come in whole octets. So "B:8:AB12CD34:…" passes and "B:7:AB12CD3:…" does not. Wherever syntax OIDs map to validators, these two need entries. Duplicate values of a multi-valued attribute still have to be caught as `DuplicateValue` under these syntaxes.

The test builds a small AD-flavoured schema in which `top` requires `objectClass` and `objectCategory`, and a structural class `thing` allows `accountExpires` and `wellKnownObjects`. It checks two entries, neither carrying `objectCategory`. The first has valid values but repeats a `wellKnownObjects` value, so its only reason must be `DuplicateValue`. That also shows no MissingMust appears. The second has an out-of-range `accountExpires` and a malformed DN-Binary value, so it must carry exactly two `Syntax` reasons, in record order.

Because a miscount in these assertions is otherwise opaque, I'll add a small helper, `Described`, that renders each refused verdict's line number and reason text. I'll stream it into the first size assertion so a failure shows what was actually reported.